The same seven file slots (readme, levelshot, BSP, AAS, arena file and two shaders) are described separately in several places. Profile saving and loading has its own table of settings keys, the packaging build has its own labels and staging folders, the input-safety check has its own labels, and the main window has its own captions and control names. Adding or renaming a slot means editing each copy, and they can drift apart without anyone noticing. Each slot should be described once, with everything else reading from that description. Saved profiles must still load, and their on-disk key names must not change.

Right now the profile code keeps a private fileKeys table. Each entry pairs a settings key for the file name ("readme", "levelshot", "BSP", …) with a key for its path ("readmeP", …) and a member pointer into FileSlots. SaveProfile, LoadProfile and ClearProfile all walk that table. Save and load reach into the line edit directly, using text() for the name and the Tag helpers (tagOf, setTag) for the hidden path. The other places that deal with the same slots each carry their own parallel tables: the build's staged copies, the quote check in unsafeInputMessage, and the rows in Form1::buildMainFiles. This duplication is the real problem. Nothing ties the profile keys to the slots the rest of the program knows about.

I'm moving the per-slot facts into one shared header, package/SlotFacts.h. It holds a Slot enum, factsOf(slot) returning the profile name and path keys alongside the label, caption and control name, and named orderings. The other callers need different orders: archiverOrder for packaging and checks, and windowOrder for the form. So I won't force one sequence on everyone. For profiles I'm adding profileOrder. The box for a slot comes from slotBox(files, slot), and reading or writing it goes through slotText, slotPath and setSlot. That way this file no longer includes widgets/Tag.h or knows how the path is stored on the widget. I could have kept the member-pointer table and only shared the strings, but then the slot-to-box mapping would still be repeated in every file.

The thing that must not move is the on-disk format. profileOrder has to list readme, levelshot, BSP, AAS, arena, shader1, shader2 in that sequence. Each slot's profileName and profilePath must be byte-for-byte the old keys, including the capitals in "BSP", "AAS" and "Arena" and the trailing "P". Any slip would silently lose existing users' profiles. The name key and the section "Profiles" stay as they are. ClearProfile keeps writing defaultSlotName(n) plus an empty name and an empty path for every slot.

setSlot has to apply both the text and the path, the way setText plus setTag did. Loading a profile whose path key is missing should still give an empty path rather than keeping a stale one. slotText should return the plain text, with no trimming, so that what gets saved matches what the box showed.

Tests should cover the exact list of keys SaveProfile writes, in order, against a known set of boxes. They should also check that a profile saved with the old key names loads every name and path back into the right box. Finally, ClearProfile should produce the default name and fourteen empty entries under the same keys.